Two situations that only happen in the real window are untested. First, an operator may leave an adoption question open for a while when the data folder already knows switches after an upgrade. Discovery keeps running meanwhile, and the same switch must not be asked the same question again. Second, two switches may refuse a setting in back-to-back synchronisations. Their reports must appear one after the other, never stacked, with the switch frame closed first, and the window must still respond afterwards. I want end-to-end journeys that hold both situations in place.

The window journey tests so far run one long operator's day: export, import, renaming. The dialogs are answered immediately through `answerer_`. Nothing there holds a modal dialog open while discovery keeps cycling. That is the case that matters in the window, because `AdoptionDialog` and `SettingFailuresDialog` run a nested event loop. While one is open, later cycles' replies and later synchronisation results can still be processed underneath it. App-level tests probably cover the adoption re-ask and the queued failure report with a scripted operator. Only the real window reproduces the nested loop, so I want the same promises checked here too.

For the adoption case I set up three switches. The data folder knows one whose port-speed has drifted and one that came back in factory state, and the third is new. I need a few helpers. `KnownSwitches` writes the config file before the window starts, with the watch interval and lan1 lines followed by the switch blocks. `KnownBlock` builds one select line, the firmware, serial and model identity lines, and optional set lines. `AllReady` checks that discovery holds exactly the expected count, all ready. `CyclesPass` waits until a given number of further cycles have run and at least one more reply has been accepted. That lets me show the state stays settled and is not just passing through.

The hold callback keys each `AdoptionDialog` in a map by pointer, recording the `cyclesRun()` value when it was first seen. It keeps the dialog open until five more cycles have gone by. It then reads the text of the button named "1011" to tell which question this is. "ツール" means changed settings, "はい" means factory state, and "工場出荷" means a new switch. For the new switch it clicks the device button "1027", so the switch keeps its own settings; otherwise it clicks the tool button. It erases the entry once answered. The test expects exactly those three texts once each, sorted, so any re-ask shows up as a duplicate. It also pins the outcome. The changed switch ends with no set lines, the factory one gets port-use 3 off back, and the new one keeps its port-use 2 off. File and switch must agree for all three.

For the failures case, two switches already match the file, so nothing is asked at start-up. I open the left switch's main screen and then inject a refusal of port-use 1 on both. Drifting port-speed 2 on each behind the tool's back triggers the synchronisations. The hold records each `SettingFailuresDialog` once. Since these dialogs live on the stack, a later one may reuse a dead one's address. So I mark each with a "seen" property rather than tracking pointers. For each report I note the MAC label "1022", whether a frame is current, and how many reports are visible. I keep the first report open until every switch's last synchronisation is done, none is pending, and failure lists are emptied. That forces the second report to arrive while the first is still showing.

The assertions cover four points. There are exactly two reports, with different MACs. The frame was already closed when the first appeared. Only one report was ever visible at a time. Afterwards, double-clicking the left panel opens the main screen again, and both switches agree with the file.

The new test code needs `QLabel`, `<map>`, and the two dialog headers. The timeouts are generous, 90000 ms for reaching all-ready and for the reports, because the held dialogs deliberately stretch the run across many cycles.